Some failures pop a modal dialog that halts the program, for example an unreadable map image or a failed start at automatic launch. They should show as time-stamped notices on the main screen instead, formatted the same way as the existing notice for lost event logs.

Today log_slots builds its own notice. It prefixes p.now().text() and two spaces to the first failure, adds "(and N more files)" when several files fail, and writes the result straight into m.main_view.notice. Now the map code, the automatic start in Form_Load and the replay path also need to post notices. If each of them copies the timestamp-and-assign step, the format will drift. So I am moving that step into one shared helper in a new notice header. It takes the view, the current time and the bare text. log_slots then passes only the failure text plus the count suffix.

The comment about a later failure replacing the notice probably belongs with the helper now, so I am trimming it here to the reason why it matters. The early return when failures is empty has to stay. Text2 must still be updated before that return. A test should check that one failure gives exactly the file's error, that several failures add the correct remaining count, and that the posted notice carries the time from p.now().